The bare SQLite baselines each carry their own private copy of the same statement helpers: preparing a statement and aborting on failure, binding a text parameter, and stepping to the end then resetting. Keep one shared copy so that every baseline behaves the same and a fix lands everywhere at once.

Right now this baseline class, and at least one other, defines static Prepare, Bind and Run as private members. The bodies are identical. Prepare calls sqlite3_prepare_v2 on db.Get() and calls std::abort if the result is not SQLITE_OK. Bind uses sqlite3_bind_text with SQLITE_TRANSIENT. Run steps while the result is SQLITE_ROW, then resets. Copies like these drift apart over time. I'll declare them once beside CBareDb, in a bare namespace with a forward-declared sqlite3_stmt, and define them in the CBareDb source file.

In each baseline I'll pull them into the anonymous namespace with using-declarations, so the unqualified calls still compile without touching any call site. The class statics have to go, because otherwise they would shadow the shared functions. Behaviour should stay the same. A test only needs to confirm that the baselines still build and produce the same results.